The code is formatted inconsistently with the project's configured formatter, so a formatting check or reformat run shows differences. This is seen in the TURN credential HMAC setup and in several long calls in the lobby networking code. Bring these spots into line with the formatter's output so the source is clean under it and later changes don't pick up unrelated whitespace noise.

In turnCredentials, the call to g_hmac_new that creates the SHA1 HMAC from the secret is wrapped after the key pointer, with the length on a continuation line. The formatter instead breaks after the assignment's equals sign and keeps all the arguments on one indented line. The lobby code has the same kind of drift: in addressText and listenOn the formatter can fit more arguments per line, while in serveLobby it prefers to break right after the opening parenthesis of the watched and replies push_back calls. This looks like hand wrapping that doesn't match the configured column limit.

Behaviour does not change. The same g_hmac_new arguments, SHA1, the secret's data and the secret's size, still go through in the same order, and the later g_hmac_update call is left alone. I'll reformat with the project's formatter and not adjust by hand, so the output matches what a format check expects. No new test is needed. The existing credential and lobby tests should pass unchanged, and a formatter check run over the tree should report nothing.